Three places each fetch the subscription from the panel on their own: the manual sync, the empty proxy-group list, and the boot restore. They can race each other, and each writes the store and account figures its own way. A logout during a fetch does not stop the fetch from recording its figures afterwards. A sync that joins one already running gets a result built from an older account and store. Boot restore holds the core-operation lock for the whole download, which blocks settings changes and restarts. All of these should share one coordinated download, and a logout should void any fetch already running.

Today `post_subscribe_fetch` runs `sync_subscription` through `jobs->sync`. That function calls `auth::refresh_subscription` with the account, the config dir and the store mutex. The refresh downloads the subscription and saves the rewritten text under the store lock. It then writes the expiry and traffic figures into the account and saves the auth state. After that, the sync takes `core_op`, rereads settings and manager, generates the mihomo config, saves it under the store lock and restarts the proxy if it is enabled. `get_proxy_groups` calls the same refresh through its own `group_refresh` job. `run_boot_restore` takes `core_op` first and calls the refresh while holding it. Logout simply clears the account fields in place.

Several problems follow. Nothing ties a fetch to the account it started with. A logout that lands mid-download still gets expiry and usage written back, and `save_auth_state` runs again afterwards. The groups refresh and the sync are separate joined jobs, so one can overwrite the store the other just produced. The sync's join also lets a caller who arrives while a run is already downloading inherit that run's result, even if the account or store changed after the run began. Boot restore blocking `core_op` on network I/O means the owner cannot toggle the proxy until the panel answers.

I want one place that owns panel downloads, `ask_panel_download`, used by all three callers. It takes a flag for whether the caller is a sync, which generates, stores and restarts, or only a refresh. Callers who ask before the waiting run starts join it. Callers who ask once a run is underway queue for a fresh run that reads the account and store as they are then. A run is dropped when all its callers are gone, unless a sync is among them. The panel fetch itself moves into `auth::download_subscription`, which only downloads and returns the info plus text. Recording the figures becomes `record_subscription_figures`, applied only if the account still matches. Logout goes through `auth::sign_out`, so a login in progress stores nothing and a running sync drops its result. Stores should land only over the store a run started from, probably by checking a store revision. That is why boot restore bumps `store_revision` when it writes. I considered keeping the separate job objects and adding a version check to each. That would still leave two downloads racing and three copies of the store-and-restart logic.

Knock-on changes are as follows. `sync_subscription` goes, and `post_subscribe_fetch` reports `length` from the run's result. `get_proxy_groups` keeps the outside lane but calls the shared download. Boot restore does the download before taking `core_op` and returns early whenever the sync succeeds. It still rechecks `proxy_enabled` under the lock, because the proxy may have been switched off during the wait. Any remaining users of `refresh_subscription`, `jobs->sync` and `group_refresh` still need a look.

Tests should pin down the following. A logout during a sync leaves the account cleared and the auth file without a token. A sync requested mid-run gets a second run with the new state. A groups refresh joined with a sync is not dropped when the groups caller leaves. A run whose starting store was replaced does not overwrite it. Boot restore does not hold `core_op` while waiting on the panel.